When a save or restore is refused because another run holds the folder, the message "folder … is in use by another save or restore" names the resolved real path. For a symlinked folder, that path is one the user never typed. The message should name the folder the way the user gave it, like the other errors from these runs.

Today FolderLock::Take receives only the folder path and passes that same path to LockOrRefuse, which builds the refusal message. SaveSteps and RestoreSteps first call ResolvedFolder(folder) and hand the resolved path to Take, because the lock file has to sit beside the real path. As a result, the message names the resolved path. The next error in SaveSteps, "not empty and holds no review store", already names the user's `folder`. I could make Take resolve the path itself, but the callers need `real` for other work. Splitting the two roles is simpler: Take gets a second argument, `shown_as`, used only for the message, and the lock file is still placed from the real folder.

Both call sites pass `folder` as `shown_as`, and the header comment has to describe the new parameter. The lock test must supply the extra argument at every call. It should pin the refusal text to the shown name, and it should keep checking that a missing parent creates no lock file. A test that takes a lock through a symlink and reads the message would also be worth adding.